On the glucose reading page, three actions touch the database without any protection: creating a new patient for a download, adding the download to an existing patient, and clicking the patient's name to edit them. If another program holds the database, these fail or behave unpredictably. The user should instead get the same explanatory message box that other guarded actions show, and the page should stay put. The action should work normally once the database is free.

Today TvUserGlucose::ConnectButtons wires ButtonNewUser and ButtonExistsUser straight to vm().CreateNewUser() and vm().AddToExistsUser(). The eventFilter calls vm().EditUser() directly when LabelUserName gets a left-button release. None of these goes through TStoreGuard, so a held database is not turned into the usual box. The other pages already route similar clicks through TStoreGuard::Run, which probably shows the box with an action-specific caption. So the fix is to wrap these three calls the same way rather than add ad-hoc checks in the view-model. Editing maps to saPatientEdit and adding to an existing patient maps to saListLoad, since it loads the patient list. Creating a patient has no fitting action yet, so I need a new saPatientCreate enumerator in the guard's enum and a "Patient not created" caption in TStoreGuard::Caption. That string also needs translations, including Korean, which should be checked. The view needs the mvw.StoreGuard.h include. Previous, delete and export buttons stay as they are here.

For tests, the label path is the easiest to drive. Open Anna's readings and hold the database. Click LabelUserName with the message dialog auto-answered. Then check that exactly one box appears with the saPatientEdit caption, that the reading page is still shown, and that the name still reads "Anna Berg". After releasing the database, a second click should open the patient dialog, which a modal answerer can reject.